The PNG and JPEG file decoders each hand-roll the same steps to turn an exactly-named file into a stdio stream. When that conversion fails, errno can be clobbered by the cleanup, and the error reported is not necessarily the real one. One shared, correct path is wanted.

Today DecodePngFile calls OpenExactForReading, then fdopen on the descriptor, and on failure closes it and returns kCannotOpen. DecodeJpegFile repeats that sequence. The duplication is the problem. The open failure is mapped from errno (ENOENT becomes kNotFound), but nothing in the fdopen branch keeps errno intact across close, so any later caller that reads errno may see the wrong value. The PNG path also asks for a file size that it never uses. I'll add OpenExactStream next to OpenExactForReading. It opens through openExact, calls fdopen, and on failure saves errno, closes, and restores errno before returning nullptr. Both decoders then keep a single errno-based mapping.

An fdopen failure now probably maps to kCannotOpen, unless errno happens to be ENOENT, which seems unlikely. The JPEG decoder still needs fileSize for the offset arithmetic, so the helper takes the optional size out-parameter, and PNG simply omits it. Both the PNG and JPEG files drop unistd.h, because they no longer call close themselves. The header needs cstdio. Tests should check that a missing file yields kNotFound, and that a directory or FIFO yields kCannotOpen.